Screen readers and other assistive technology should read the main window's two labels the way they read any ordinary dialog. A file name such as "a&&b&c.dat" should be spoken just as it is drawn, as "a&bc.dat", without the underline markers. Nothing in the tests guarantees this on Windows today, so a change to how the labels are built could silently make them unreadable.

On Windows, assistive technology gets a control's name from the system. It can only do that if each label is a real STATIC window whose window text holds the caption, and whose style lacks SS_NOPREFIX so "&" prefixes are read the same way they are drawn. The test helpers can only reach labels through labels(). That calls childrenOfClass, which enumerates children and compares GetClassNameA results inline. A test built on it would miss a label drawn by some custom class: labels() would just return fewer windows. So I want the first assertion to cover every child, in creation order, by class: "Static", "Static", "Button". To do that, I split the enumeration out into a plain childrenOf, exposed as Program::children(), and move the class-name lookup into a reusable className() that childrenOfClass also uses.

The test then checks that the window texts are the raw captions, "a&&b&c.dat" for the file and "D:\R&D" for the directory, in that order. It checks that neither label has SS_NOPREFIX. Finally it clicks the button and expects exit code 0. The ampersands in both path parts matter, because doubled and single markers are exactly where prefix handling would show. The Qt labels probably need matching work on their side, exposing the form to accessibility and announcing caption changes, but that is separate from this Windows check.